The table page can print, write CSV files, produce graphics and make the PDF report, but the cover assessment cannot be handed on to anyone. Users want two more export commands on the table page: the assessment as a PDF inspection report, and the objects as an Excel workbook. Both should offer either all objects or just the selection, and both should propose the project's name as the file name.

At present CTableCommands::PrintTo builds the page header bands inline. Maker on the left, the fixed IDS_PRINT_TITLE in the centre, the program version on the right when version info exists, and a printed-at stamp made from the table look's date and time patterns. The inspection report needs the same bands with a different title. So I am moving that block into a const helper, printBands(titleId, look). PrintTo then only passes IDS_PRINT_TITLE, and its output should stay exactly as it is. Each export also has to ask two things. The first is all objects or the selection, and that question should only come up when there is a selection. The second is where to save, with the project's name proposed. Instead of repeating that dialog code in two exports, I am adding chooseSelectionOnly and askExportPath. Both return std::optional so that cancelling is an empty result rather than a sentinel value.

The two new actions also need wiring. That means pure virtuals on the page interface, forwarders in the table page, and ID_EXPORT_REPORT and ID_EXPORT_XLSX in CMainFrame::dispatch. The tab sheet now holds the assessment page, which the report reads from. The report and workbook writers go in files of their own. Tests should pin down that printed output has not changed, that a cancel at either dialog writes nothing, and that the selection question is skipped when nothing is selected.